Several encoder integration tests repeat the same steps to turn a catalogue row into a finished conversion. Each one fills an option sheet, applies the row's option set, reads the values back, builds job options, builds the encoder command line and runs the program. The device-row test that checks a file the device plays has its own copy of this sequence, and the copies can drift apart. The device-row test should use the same shared way of getting a row's options and running an encoder job as the other suites. Its failure messages should still show the command text and the tail of the output.

Today the device-row test builds an OptionSheet, calls fillInitialSheet and applyOptionSet for the row, and reads the values with readOptionValues. It then turns those values into JobOptions, calls BuildEncoderCommandLine and runs the program through test::runProgram with a 300000 ms limit. It asserts on the exit code, printing the command text and the last 3000 characters of output. The same boilerplate sits in the profile matrix test and in the convert helper of the current-formats test. That helper even has its own Conversion struct for the same result.

The other suites are moving to shared helpers in a support header. test::optionsOfRow takes a row, an optional sheet tweak and an optional place to put the read values. test::runEncoderJob builds the command, runs it and returns an EncoderRun with exit code, output, command text, arguments and output file. In this test I include that header and replace the sheet block with test::optionsOfRow(ProfileIndex(c.row)). This test needs no tweak and does not inspect the raw values.

I also replace the build-and-run block with runEncoderJob(job, *options). That drops the explicit 300000 ms timeout. The matrix test also calls it without a timeout, so the helper's default is probably 300000, but I should check that before relying on it. The old code asserted that the command built. Now a failed build presumably shows up as a nonzero exit code with empty command text, so the exit-code assertion still catches it. The final findings expectation also printed command->text, so it must switch to run.commandText. What the test pins down should not change: a zero exit code, a probe that finds video, and no findings failures against the device limits.